The program's texts are code page 936, and today it only behaves right on a system that runs with that code page. Its windows are ANSI windows, so a screen reader or another program reading them can get garbled characters on other systems. The clipboard's plain-text copy always holds GBK bytes, whatever the system's code page. A serial that is not ASCII may not survive being typed and shown. The program should look and behave the same on a system of any code page, including Windows' UTF-8 setting, and the end-to-end tests should check this.

The program itself is moving to Unicode windows. Its window text is now read as wide text and turned back into the program's own text, and labels are drawn with DrawTextW. Copying puts the wide text on the clipboard as CF_UNICODETEXT and converts it to CF_TEXT with CP_ACP, the way Windows would. The end-to-end tests still assume the old world, so they have to change with it, and they also have to prove that the new behaviour holds.

Today ExpectPasted checks that pasted.text equals the program's GBK bytes. That is only true where the system code page is 936. On a UTF-8 system, CF_TEXT now holds UTF-8, so the check would fail even though the program is right. I want Unicode to be the truth. CF_TEXT must equal the Unicode text converted to the system code page, and only when GetACP() equals kProgramCodePage do I also require it to match the GBK bytes exactly. I also check that the test's own GBK string and wide string agree. Otherwise a typo in the test data could pass quietly on one side.

For that conversion I need a helper that turns wide text into CP_ACP bytes. I size its buffer at four bytes per UTF-16 unit, which covers UTF-8, so a single WideCharToMultiByte call with CP_ACP is enough. The file-local Wide helper, which hardcodes 936, goes away here. Wide and Gbk now live in the shared test helpers on kProgramCodePage, and FindTitled and Text already go through the W APIs and those helpers.

ExpectPlaces is the natural place to assert IsWindowUnicode. I check it on the top-level window and on every control. If a single control were still an ANSI window, a screen reader reading it on a non-936 system would get mangled text. For looks, I keep the whole-window screenshot. I add a client-area capture beside it, using CaptureClient, which the helpers need to provide. The frame and title bar are drawn by the system and may differ between code pages and themes. The client area is drawn by the program alone, so it should match pixel for pixel across runs on different code pages, and run_codepages.sh can compare those files.

Typing the serial switches from TypeAscii to TypeText. I need the KEYEVENTF_UNICODE path for characters that are not ASCII, and TypeText probably takes the program's GBK text and sends each character as itself. This path still needs a check. Text() now converts through Gbk, so comparing the box to the GBK serial still works.

Then I add a test that pins down the round trip: the serial "序列F2LJK0MV" typed with the service down. The details window's 序列号 label must read "序列号：" plus the serial. The screenshot is saved for the cross-code-page comparison. After Ctrl+C, the Unicode clipboard text converted to GBK must contain the serial line between CRLFs. I take the Unicode side rather than CF_TEXT on purpose, because it is the one that is the same on every system. If pasted.unicode is missing, I compare against an empty string, so the search fails with a readable message instead of crashing.